Adding a value to the sliding sum costs more than it should. It runs once per sample in the meter's window sums, and each call divides a 64-bit count several times. Adding should get cheaper, with exactly the same values and sums as today.

Right now `Add` takes `at = count++` and from it works out three things: the value slot as `at % ring`, the chunk slot as `at / Chunk % chunkRing`, and whether a new chunk starts as `at % Chunk == 0`. That is several 64-bit divisions or modulos on every sample, and the K-weighted window sums feed it at the sample rate. I plan to keep the three results as running state instead: `valueAt`, `chunkAt` and `inChunk`. Each one steps forward and wraps back to zero, so adding never divides. This relies on `values` holding `ring` entries and `chunks` holding `chunkRing`, which the constructor still needs a look to confirm.

I still keep `count`, because `Sum` works from it, and `Sum` keeps its own modulo arithmetic since it runs far less often. A chunk is overwritten, not added to, whenever `inChunk` is zero, both at the very start and after each wrap. A test should add enough values to wrap both rings several times. It should then compare `Sum` for lengths of zero, partial chunks, whole chunks, the capacity and beyond against a plain sum of the newest values.